The standalone fuzz driver can hand a target a null pointer when an input is empty: an empty file, or a zero-length random buffer. libFuzzer never does that; it always passes a valid pointer. The targets should see the same kind of input under this driver as under libFuzzer, so that a failure seen in one setup can be reproduced in the other.

The driver has two modes. It reads each named file byte by byte into a fresh std::vector, or it loops for a number of iterations, resizing one reused buffer to a pseudo-random size below 300 and filling it. It presumably passes data() to the target. On an empty vector that never allocated, data() may be null. That happens for an empty file, and for the random buffer if the first size drawn is 0. libFuzzer never gives a null pointer, so the two setups disagree exactly at the empty input.

I would rather fix this in the driver than special-case size 0 at the call. The simplest fix is to make sure the storage exists up front. I reserve one byte for each file vector. I reserve 300 for the random buffer, so that every size drawn fits without reallocation, and shrinking keeps the capacity. A comment should explain the reason. The targets' helpers, such as strChamp, are also being made tolerant of a null pointer with zero length, so both sides hold. A test should check that an empty file and a size-0 iteration each reach the target with a non-null pointer.